The test sources do not match the project's formatter style. Some lines run past the column limit. A one-line `init()` slot is spread over four lines. Data rows in `statusPillFollowsThePhone_data` are wrapped differently from neighbouring tests. Because of this, running the formatter over the tests produces a pile of unrelated churn, and every real change to these files picks up noise that hides what changed. The wanted outcome is window-frame tests, and the sibling test files, that already come out of the formatter unchanged. The tests must behave exactly as they do now.

Right now the window-frame tests are hand-formatted in a way the formatter disagrees with. `init()` only clears `QSettings()`, but it takes a brace block over several lines, where the configured style would put a short function body on one line. A few `QVERIFY2` calls, such as the one that checks `lineIs(wifi, "客厅的手机", true)` together with the iPhone line, and the `QTRY_COMPARE` on `pillTitle`, run past the column limit on one line. In the `_data` slot, the "free space known" row breaks before the `<<` chain instead of after the row name. The cause is nothing deeper than the files never having been run through the formatter with its current settings.

I want to let the formatter decide everything rather than nudge individual lines by hand. Hand edits would drift again the next time someone formats. Reformatting is also the only way to get the sibling files into the same shape: the adb tests, the Wi-Fi transport tests, and the folder-sync tests. They show the same symptoms: over-long `QVERIFY2` lines, an `initTestCase` spread over four lines, a `struct stat st {}` that the formatter splits, and trailing comments aligned with extra spaces. Some of the formatter's choices look a little odd. One is stacking the two operands of the "no free space" row onto separate lines. Another is the brace split on `st`. I accept those for the sake of a clean, repeatable result and do not fight them with manual overrides.

The risk is that a reflow quietly changes meaning, so I check a few things. Wrapping string concatenations like "iOS 17.5 · 可用 " + `TextFormatter().fileSize(...)` must keep the same expression. Row names and column values must stay paired. Wide characters in the Chinese literals could upset the formatter's idea of width, but that only changes where it breaks lines, not what the strings contain. No literal, timeout, or argument order changes anywhere.

No new test is needed, since behaviour is untouched. What should pin this down is the existing suite still passing unchanged, and a formatter check over the test directory reporting no differences afterwards. If the project runs a format check in CI, that check is probably what keeps the files from drifting again. Whether one exists still needs a look.